Today, OCR words count as doubtful only when the engine's confidence is low. The engine often reads misreads such as "l0ng", "to.think", or stray specks as "." with high confidence, so these go unmarked. Proofreaders want those flagged too. The confidence cutoff should also be re-chosen against more realistic poor scans, so fewer good words get flagged.

At present, doubtfulWordIndexes checks only confidence against kDoubtfulConfidence, set at 80, and skips words with no text. A word whose shape cannot be right still passes when the engine is sure of it. I am adding a shape test, hasImplausibleShape, and a per-word isDoubtful that combines both. The index list is built from isDoubtful, and the editor's marks can ask about a single word. The cases to catch are text that is only punctuation, punctuation between two letters, and letters mixed with digits. Ordinary text must still pass: apostrophes and hyphens ("don't", "well-known"), curly quotes with trailing commas, "1987." and "3.14". Empty and blank words stay not doubtful even at low confidence.

I am setting the threshold to 60 for the reworked BM_DoubtfulWords scans, small print at 72 to 150 dpi with grain and blur. The shape test covers misreads that a higher cutoff was probably meant to catch. The DoubtfulMarks fixture depends on its current marks, so it passes 80 explicitly. A table test should pin each case, including one just under the threshold. docs/platform.md needs the new figures.